The integrity tests make their scratch folder under /tmp with mkdtemp in SetUp. TearDown deletes it by running "rm -rf" through system(). A failed assertion or an early return can leave folders behind, and shelling out to delete files is fragile. Many other test suites copy the same pattern. Temporary test folders should be created and removed the same way everywhere, and cleanup should be reliable.

Right now IntegrityTest::SetUp builds a "/tmp/ovx-integrity-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown frees both Ed25519 keys and then runs "rm -rf" on m_dir through system(), asserting that the command returns 0. The settings, loader, scs fixture, simulator, stress, dump and serialize tests all repeat this, so I am moving them all to the shared ovxTest::TempDir from support/TestFiles.h. That helper owns the folder and removes it when destroyed. I prefer that to leaving the duplicated mkdtemp/rm code where it is, because cleanup then happens on every exit path without a shell.

Member order matters here. m_temp{"ovx-integrity"} has to be declared before m_dir so that m_dir = m_temp.path() runs after the folder exists. In-class initializers run before SetUp, so the existing SetUp code that writes into m_dir still sees the path. TearDown keeps only the EVP_PKEY_free calls. The folder goes away when the fixture is destroyed, after TearDown, so the keys are freed first. The existing integrity tests should still pass unchanged. That shows the path is valid for writing the library, the signatures and the key files.